Several test files each carry their own copy of the same preprocessor block that detects an address-sanitizer build, once for GCC's macro and once for Clang's feature check. The copies can drift apart. I want one shared answer to "is this a sanitized build" that every test uses.

Today this brand-sync test picks kPeakLimitKiB through a nested #if. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and falls back to 64 MiB. Under ASan it uses 1 GiB, because the quarantine holds freed memory. The HeapGrowth test and the test that checks which libraries a host process loaded each define their own kSanitized with the same ladder. Three copies means a fix to one, such as covering another sanitizer, would probably miss the others.

I'll move the detection into a support header, tests/support/Sanitizers.h, that exposes quillory::testing::kSanitized as a constexpr bool. Each test then includes it. The header has to handle compilers without __has_feature exactly as the old fallback did. Here the limit becomes a constexpr ternary, so it still resolves at compile time. I'd keep the comment about the quarantine next to it. A check should confirm the limits are unchanged: 1 GiB when sanitized, 64 MiB otherwise, and the HeapGrowth skip still triggers only under ASan.